The terminal and Qt download-with-progress routines each spell out their own copy of the background download: run the download on a worker thread, catch and keep its exception, then signal completion. The wanted outcome is one shared way to start that worker, so the two cannot drift apart.

Today DownloadWithTerminalProgress and the Qt DownloadWithProgress each build a std::thread from a lambda that calls http.Download(address, target), stores any exception in a std::exception_ptr failure, and then signals the waiter. The terminal one takes the mutex, sets done and calls notify_one; the Qt one sets an atomic done and queues loop.quit(). The try/catch part is identical, and only the ending signal differs. I want a helper, declared in this header next to CountProgress/StopCounting, that returns the std::thread and takes the ending as a std::function<void()>, run after the catch. The header then needs <exception>, <functional> and <thread>.

The helper's thread keeps references to http, address, target and failure. That is fine only while the callers keep those objects alive and join before they go away, and both callers probably already do, since they join their worker today. ended runs on the worker thread whether the download succeeds or fails. A test should check that a thrown download error lands in failure, and that ended runs exactly once in both cases.